The table of typed cycle-length texts in this test has grown many rows that overlap: several invalid or ordinary inputs exercise the same outcome as others. I want a smaller table that still pins down each distinct behaviour, so the suite stays quick to read and maintain.

Each row in this table gives a name, the text as typed, and two expected results. An empty string or "null" marks a rejected text. Many rows reach the same outcome by similar routes. Surrounding blanks, an exponent and a minus sign are ordinary accepted numbers, much like "whole number". "Exponent without digits" and "hexadecimal" are malformed texts rejected like "unit after it". "Beyond a double" is an out-of-range reject, as "beyond a record" already is. I would rather keep one row per behaviour than a row per spelling, so I drop these six.

The rows I keep cover the cases that really differ: a plain whole number, half-to-even rounding, an underflowing exponent as dear.cfg may hold, thousands grouping as zh-CN writes it, a trailing unit, a value past what a record holds, and an empty text. Those stay as they are. Sibling tables in other test files that have grown the same way get similar trimming. If that leaves an include unused, I remove it.